The CLI accepts any path for --log and --device-log. If that path is a FIFO, a device such as /dev/null, or a directory, the log lines are silently lost or the read blocks. These options should be refused up front as a usage error that names the path and says it is not a regular file, e.g. "\"/dev/null\": não é um arquivo comum". The other option errors already work this way.

Today ResolveAjustes copies the value of "log" into r.ArqLOG and the value of "device-log" into r.ArqLOGDevice without any check. A bad target only shows up later, when the driver writes to it. If it is a FIFO, the process can hang there. If it is a device like /dev/null, every line disappears without notice. I want the rejection to happen while arguments are resolved, so the user gets a normal ErroDeUso, the same as for an unknown model or port.

The check on the file itself probably belongs in the log utilities (util/logfile.h, ConfereArquivoDeLog). That way the library and the CLI follow the same rule, and I don't copy stat logic into the CLI. That function reports failures as EDEDeException. In the CLI I wrap it in a small helper that converts the exception into ErroDeUso with the same message and returns the path unchanged. Both options then go through that helper. I still need to confirm that ConfereArquivoDeLog accepts a path that does not exist yet, because a new log file is the normal case, and that its message reads "\"<path>\": não é um arquivo comum".

The tests in ErrosDeUso should pin down both options. For "--log /dev/null" on read, expect the device message. For "--device-log /tmp" on price, expect the same message for a directory.